The data-driven test of the users and categories list editors runs only against the file-based database. The same editors also work over a server database, and nothing checks that adding, renaming, deleting, refusals and their error messages behave the same there. Each existing scenario should run once per engine, with the engine named in the row name. The test's check of what got stored, and its way of making the database refuse changes, must hold on both engines. That way regressions in the server path show up in the same cases the file path already covers.

Right now tst_Lists::steps_data builds rows with three columns: which list (users or categories), the starting names, and a step script. tst_Lists::steps builds a TestFolder with default construction, fills articles, resets the table and plays the script. So every row only exercises the file engine. Since TestFolder can be built with NewDatabaseOptions and an engine, and TestFolder::engineName gives a printable label, the cheapest way to widen coverage is to add an engine column. Then the row lambda emits each scenario twice, for File and for Server, and the name is prefixed with the engine. I'd rather not copy the scenarios into a second test function. The step scripts are engine-neutral, and duplicating them would let the two sets drift apart.

Two parts of steps are SQLite-specific and will break on a server. The first is the stored query. It orders by the column with COLLATE NOCASE and then rowid. A server database won't accept COLLATE NOCASE, so for Server I order by lower(column) instead, which gives the same case-insensitive order. I keep rowid as the tie-breaker in both, so the query shape stays the same apart from that one ordering term. That query also leans on TestFolder::dialect. It turns group_concat into string_agg and appends an alias to a trailing FROM (SELECT …). The alias pattern there only matches a sub-select with no parentheses. lower(...) adds parentheses, so that regex has to allow them, or the server will reject the unaliased sub-select. This is the companion change in TestFolder.

The second is the refuse/allow steps. On the file engine they create and drop three triggers, one per INSERT, UPDATE and DELETE event. A server uses plpgsql trigger functions instead. So for Server, "refuse" creates or replaces a no_change() function that raises an exception, and attaches one row trigger for insert, update or delete on the table. "allow" drops that trigger ON the table. I put this branch before the existing refuse/allow branch so the file path is left as it is. CREATE OR REPLACE matters if refuse runs more than once in a script. I don't drop the function on allow. The replace keeps a later refuse harmless.

Edge cases. The $failed expectation matches "could not be changed: " followed by at least five characters. The server error text differs from SQLite's, but the exception message should still satisfy that loose pattern. It is probably worth confirming on one run. The trigger created by refuse must fire for every row the editor touches, so FOR EACH ROW is the right level. Case-insensitive ordering with lower() may differ from NOCASE for non-ASCII names. The scenarios use plain ASCII like Alpha and Bravo, so that isn't a concern here.

What the test should pin down is that every existing scenario gives the same list contents, combo contents and messages on both engines. Each row name should make clear which engine failed.